The platform layer's source files are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions sit on one line. Some lines run long, and trailing comments and enum values are aligned differently from file to file. This applies to the Windows and POSIX file code, the command-line splitting code and the shared platform header.

I want all of them brought into one consistent, tool-enforceable style, so future diffs show only real changes and reviews can focus on behaviour. Nothing about what the code does should change.

Today the Windows file functions, such as `platform_path_kind`, `platform_create_directory`, `platform_delete_file`, `platform_file_create` and `platform_file_close`, put a guard and its `return` or call on one line, and `platform_delete_file` is a one-line function. The conditional in `platform_create_directory` runs past the width the rest of the code keeps to. The POSIX counterparts and the command-line splitter and quoter follow the same compact habit, though `is_blank` is the only one-line function among them. In the header, the `PlatformPathKind` and `PlatformCreateResult` enums sit on single long lines, the trailing comments in `PlatformFolder` are padded by hand, and those in `PlatformProgressState` are not aligned with each other. No rule enforces any of this, so each edit drifts a little further.

I'd rather run one formatter over all of these files at once than fix them piecemeal. A single mechanical pass keeps the history clear: one change that alters layout only, and the behavioural changes after it stay readable. The result will be guards on their own lines, short functions expanded, long expressions and parameter lists wrapped, and comment alignment normalised.

The one point that is more than whitespace is the include order. Sorting puts `<shlobj.h>` ahead of `<windows.h>`. Windows headers can be sensitive to order, so this needs a real Windows build to confirm that `shlobj.h` still compiles when it comes first. If it doesn't, I'll split the two into separate include blocks so the formatter leaves `windows.h` first, rather than hand-editing around the tool. Everything else is layout only, and I'll compare the tokens before and after to make sure no expression, comma operator or loop body changed meaning.

For testing there is nothing new to pin down. The existing tests should pass unchanged on both the Windows and POSIX builds. A format check that fails when a file differs from the formatter's output would probably be worth adding, so the style holds.